Failed status results are reported by hand in many places, each repeating the "if not ok, show the message" check. Some use their own colour, and some show through a local console handle instead of the session. Failures should be shown the same way everywhere, from one shared place.

In LoadReturn, a failed walk over the stored return lines currently shows up as `if (!s.ok()) console::PESAN(session.console(), s.message())`. The same pattern is repeated across sales, receivables, performance, exchange and masters code. IREVISI passes its own "Gr+/r" colour, and several callers use a local `con` instead of the session. I am adding one session-level helper, frame::ShowFailure(session, status), that shows the message only when the status is not ok. Every caller routes through it, including Session::CloseTables. A method on Session was an option too, but a free function in its own header keeps the display logic separate from session state.

This call site still returns true and still appends the blank line afterward, so its behaviour does not change when s is ok. Where a file no longer needs a picker include, I drop it, though each file still needs a check that nothing else depends on it. A test should pin down two things: an ok status shows nothing, and a failed status shows exactly its message once.